The three computer levels are too close together. Hard differs from Normal by only a single look-ahead switch. Easy casts any ready spell in any lane it can see, so it feels sharper than a beginner should face. Hard needs real foresight: it should judge moves by how the battle would play out and drop meteors where enemies will bunch up. Easy should act more like a person, casting in order and only where its arrow is. To calibrate the levels against each other, their parameters also need to be adjustable from the environment at start-up, with no rebuild.

Today each level is a const `Level` row with lateness, reach, push margin, reserve, thrift, a `plainSpells` flag and a `lookAhead` bool. `Need` weighs the enemy against a hard-wired 1.5 times our strength. `Choose` drops every lane farther than `reach` from the arrow, even when an enemy is about to cross its goal line there. Easy's `PlainSpellScore` scores every ready slot in every lane, and only Freeze is limited to the arrow's lane. So Easy casts whatever is best anywhere, which is too accurate. Hard runs the same scoring as Normal.

I am replacing the bool with an integer `foresight`. At 0 the level has no foresight. At 1 it reads the other side's spent energy, which is Normal's current walk-through rule for when the opponent cannot afford a summon. At 2 it hands the decision to a separate look-ahead, `HardChoose`, in its own unit. That unit has to return the same `Plan`, so `Plan` moves out of this file into a shared header. The Rogue visibility rule also moves into the simulation as `SimSees`, so the brain and the simulator agree on what is visible. `Seen` becomes a thin wrapper around it.

The fixed 1.5 becomes `hold`. I add `notice`, so a distant lane still gets looked at once an enemy comes that close, and `pause`, a rest after each summon or cast, counted down in `BrainWatch` before its lateness early return. The defaults keep Normal as it is: hold 1.5, notice 0, pause 0. I expect a notice of 0 to leave lane sight unchanged, since enemyFront should not fall below zero, but that needs checking. Easy does change on purpose. With foresight 0 it loses the walk-through branch. Its spells now go in cursor order through `SpellInTurn`, which starts at the cursor and wraps over the three slots, and only in the arrow's lane.

Hard needs its own way to hold a plan. Re-scoring its plan against the reactive heuristics every frame would throw the look-ahead's choice away. So for foresight 2, `StillGood` keeps the plan while it can still be carried out and is no older than a second. When `HardChoose` finds nothing, Hard rests 0.2 seconds instead of thinking every frame. For meteors, Hard does not fire at the first enemy under the bar edge. `ClusterUnder` fires only when the edge covers at least as many predicted fall points as the best cluster in the lane, and it never fires when there are no enemies.

For calibration, `kLevels` stops being const. A static initializer reads a comma-separated row for Easy and for Hard; Normal stays fixed as the reference. The field order in that string is not the struct order: it reads plainSpells, foresight, hold, pause after thrift. Whoever writes tuning rows has to know this. A few experimental switches, such as flyer-blind need, ignoring the queue, careless scoring and pushing in the arrow's lane, apply only at foresight 0. Hard has its own thresholds for flooding, keeping energy back and eager spells. Every threshold defaults to 0 when unset. Only the start-up reader sits in a marked block; the other hooks are spread through the scoring code.

The things to test are these. With no environment set, Normal should make the same choices as before. Easy should cast only the slot `SpellInTurn` returns, only in the arrow's lane, and `SpellInTurn` should wrap correctly from cursor 3. A Hard plan should expire after one second or once its slot is no longer charged or affordable, and a PLAN_None result should bring the 0.2-second rest. `ClusterUnder` should return false in an empty lane. The pause should block key presses, apart from meteor aiming, until the rest runs out.